Confirmation and information dialogs for playlists, and message boxes elsewhere in the app, can render their text as rich text. A playlist name or file path containing angle brackets or markup-like text may come out garbled or formatted. These dialogs should always show the text literally.

Right now `PlaylistDialogs::forWindow` builds its `message` and `confirm` callbacks on `QMessageBox::information` and `QMessageBox::question`. Those static helpers give no way to choose the text format, so Qt auto-detects it. Any caption or question that happens to look like HTML, such as one built from a user's playlist name or a folder path, gets interpreted as markup. The same pattern recurs in the VK, radio, tag editor, update, video grid and song menu code.

Setting `setTextFormat(Qt::PlainText)` on a locally constructed `QMessageBox` at every call site would work, but it would repeat the same boilerplate in a dozen places. Instead I'll add one shared helper that takes the parent, icon, caption, text, buttons and default button, forces plain text, and returns the clicked button. I'll then switch every call site over to it.

Here `confirm` must keep Yes|No with No as the default. The parent is a `QPointer` and may be null by the time the callback runs, so the helper has to accept a null parent. A test should pin down that confirm is true only for Yes, and that text like "<b>x</b>" shows up literally.